The GUI test suite has grown slow and repetitive. Several GL sheet tests each set up and render a whole frame to check one small thing, and a few tests carry their own copy of a fake application that the shared GUI test helper nearly provides already. The suite should check the same behaviour with fewer rendered frames and less duplicated scaffolding. The broken-thumbnail mark, the selection veil and long-caption clipping should be covered by one frame, and it should be saved as an artifact for inspection. The progress-bar "never asks for another frame" check should use the shared test application.

Right now the sheet view has two separate GL tests. BrokenThumbnailShowsItsMarkAndSelectionIsVeiled places a broken picture at the origin and a selected, not-yet-made cell at x 150. It then counts the mark's pixels inside {0, 0, 128, 128} and checks the veiled red at (214, 64). LongCaptionsStopAtTheCellEdge puts a long file name in its own cell at the origin, renders, saves "thumbnails_caption", and checks glyph pixels in the caption strip and nothing at all beside it. Each test pays for its own fixture and frame, and both put a cell at the origin. I can fold the caption cell into the first test at y 200 and render once. Its strip then becomes {0, 200 + 128 - 17, 128, 17}, and the blank region beside it becomes {128, 200 + 128 - 17, 172, 17}.

Moving the caption down is the key point. At the origin it would sit inside the rectangle where the broken mark is counted, and its text would skew that count. At y 200 the caption strip and the region beside it lie below the first row of cells: the broken square and the selected cell at x 150 both start at y 0. So the "beside" region should still see only the cleared background. I still need to confirm that H is tall enough to hold rows up to 328 and that W covers x up to 300. I also need to check that nothing about the selected cell bleeds into those rows. The combined frame is saved once as "thumbnails_marks", so one image shows the mark, the veil and the clipped caption together. The test name grows to say all three things it now pins down.

In the progress-bar test there is a local CountingApp that registers itself as theApplication and counts postRedisplay calls. The shared GuiTestApp in the GUI test header already registers itself and silences sound. It only lacks a counter. I will add a redisplays member next to runs and increment it at the very top of postRedisplay. It has to come before the early return taken when no modal helper is listening, because the progress-bar test has no such helper and would otherwise always read zero, and the assertion would pass for the wrong reason. The sheet test then includes that header, uses GuiTestApp, and expects running.redisplays to stay 0 after two drawView calls with new progress. The assertion itself is unchanged: a frame that shows progress must not ask for another one.

The same trimming applies elsewhere, and each time the coverage should move somewhere real rather than vanish. I can drop the single-picture name-field checks in the copy/move and conversion dialog tests, since thumbnails_e2e types into that field; the comments that point to dialogs_e2e should name it instead. The settings dialog's start-values test can merge into its small-screen test. Panel centring alone is left to the dialog tests, and the sheet-grid cases for one row and a second-row hit are left to the view's tests. The second host in the drag-capture test also goes, along with a stray blank line in the drawing test.

What the merged test must still pin down: more than 200 mark pixels but under a quarter of the square, the veil's exact blend within 3 levels, more than 50 bright glyph pixels in the caption strip, and exactly zero lit pixels beside it.